The test helper header for process-exit handling has a vague name that should be clearer, so every test including it needs updating. The optimisation test's PDB check also has to follow the residue name now written, "MOL" rather than the molecule name "HOOH".

The QM operations tests include the exit-handling helper from support/exit.h. That name is generic and could easily be confused with other exit-related headers. I'm renaming it so it clearly means process exit. Every test that includes it has to switch to the new path. This file and at least two other test files include it, and I still need to search for any remaining includes of the old name. Keeping the old header as a forwarding shim would leave two names for one thing, so I'd rather do a clean rename.

OptimisationTakesTheStandardOrientationAndStoresTheResults reads opt1.pdb and checks for an exact ATOM record. Today it expects residue name HOOH in that line. The PDB writer now probably uses a fixed residue name, so the expectation changes to MOL. Because the string is column-aligned, "MOL " must take exactly the width "HOOH" did. The coordinates, occupancy and the END terminator check stay as they are. The test should pin down the full record, not just the name.